Every page fills its adapter list and toggles its help pane with its own copy of the same code, and the copies have drifted. Settings and About add adapter names without converting them to UTF-8 and select the first entry even when there are no adapters. All pages should behave the same.

Today the Statistics and Networks pages clear the adapter list and add each name through winhost::ansi_to_utf8. They select index 0 only when adapter_names is not empty. CSettingPage::fill_adapters and CAboutPage::on_init add the raw ANSI names, so non-ASCII adapter names would show garbled. They also call select(…, 0) unconditionally. Each page's show_help repeats the same pair of show calls on the frame and the text. The cleanest fix is one shared helper for each task in the pages support module. The stricter variant, with conversion and a guarded selection, becomes the only behaviour. The About page now also clears the list at init, which should be harmless on an empty control. Patching each copy would only let them drift apart again.

The Statistics page then probably no longer needs winhost/files.h, but I should check that nothing else there uses it. Tests should pin three things: a non-ASCII name converts to UTF-8, an empty adapter list selects nothing, and the help frame and text are shown or hidden together.